Today the central archive is a single switch for the whole process: one property is active at a time, the chain statement has to hop from property to property under one shared reading, and the import has to bypass the switch to read the folder it copies. Because the archive stores only copied tables, every statement recomputes the day figures from scratch. Each property of the archive should be readable on its own, like a folder, and the import should also store the figures. Archives written in the old layout should be brought up to date by importing the properties again, not by building a new archive.

At present this header exposes the archive as process state. `imposta` sets or clears the active `Contesto`, `attivo` reports it, and `impostaStruttura` switches the property while keeping the same server and reading. `Lettura` is an RAII guard that pins one snapshot while any instance lives, with nested readings sharing the outer one. `apri(percorso)` hands back a `Sorgente` for one hotel file of the active property, and `identita` feeds the table cache a key that changes with every reading. The open call for a hotel file is redirected whenever an archive is active. The import therefore needs `SoloCartella` to escape that redirection, and the command-line caller sets `DIRKV` to "." when it is unset so that history files can be found by name.

The root problem is that "which archive, which property, which snapshot" is global, so two readings cannot coexist. A second problem is that the archive holds raw tables only, so the chain's figures have to be recomputed from every property's copy on each request. I want a property of the archive to be an object in its own right: `apri(url, struttura)` returns a shared `Fonte` that the statement, the analysis and printing take in exactly the way they take a folder. Each `Fonte` has its own connection, opened lazily, and its own snapshot that lasts until `rinnova()`. One thread uses a given `Fonte` at a time, and separate `Fonte` objects may be used from separate threads at once.

I could keep the global switch and add figure tables under it, but the switch is exactly what couples the import to the readers and forces the `SoloCartella` workaround. Once readings are objects, the import reads the folder through an ordinary folder source and there is nothing to bypass. Callers that still want a process default can install one through the predefined-source mechanism. After each report the desktop calls `rinnova()`, so the next report sees imports made in the meantime. The figures themselves come from the statement's engine, which sits above the data store, so this layer must not compute them. `importa` therefore takes a `CalcoloFigure` callback that is given a `Fonte` and a serial day range and returns the figures for Camere, Tipi and Macro in that order. `EsitoImportazione` also reports `giorni`.

`VersioneLayout` becomes 2. A reader facing an older archive refuses it, and the message now tells the user to import the properties again with "produzione-camere importa", which brings the archive up to date. `importa` must perform that upgrade, and must write the copy and the figures in a single transaction so that a reader never sees tables without figures. An archive written by a newer program is still refused.

For edge cases, an empty `struttura` means a reading of the chain's figures only, with no files. `apri` contacts nothing, so a wrong address or an unknown property must surface at the first read and not at construction. `strutture(url)` now takes the address and does its own reading. The day span for the figures should come from what the records actually cover, and an empty property needs a look so it does not produce an inverted range. The other code that called `imposta`, `Lettura`, `identita` or `impostaStruttura` still needs a look and has to be moved over to `Fonte` objects.

Tests should check that `apri` with a bad URL does not throw until a read happens, that two reads from one `Fonte` agree across an intervening import until `rinnova()`, and that the import waits for a reading's snapshot before completing its swap. They should also check that a layout 1 archive is refused on read but accepted and upgraded by `importa`, that a newer layout is refused, that `giorni` matches the span of days stored, and that a failed calculation leaves the previous copy intact.